Opening a file for reading by path (reset_file) accepts anything the open accepts. A FIFO without a writer can block the open for good, and /dev/zero or /dev/urandom never end, so a reader can hang or be flooded. Readers should refuse anything that is not a regular file up front and report the usual open failure message.

Today reset_file checks that something exists at the path, then calls open_path(path, "rb"). open_path clears errno, calls limn::open_shared, and on failure writes the error message, keeping errno. Nothing checks the file type before the open runs, and a FIFO open can block. One reader probably fstat'ed afterwards to refuse non-regular files, but by then the blocking open has already happened. The platform layer now offers limn::open_regular_stream. It refuses folders, FIFOs and devices without waiting and leaves a meaningful errno.

I want readers to keep the exact failure message open_path produces. So I split open_path's failure handling into a helper, opened(f, path), which also sets EINVAL for a null path and clears errno on success. open_path and reset_file can then share it. rewrite_file still goes through open_path, because writes need no type check. Tests should pin three things: a FIFO, a folder and a device give a null stream, errno is EINVAL (not_regular_error) or EISDIR as applicable, and the "Fopen" message appears without any hang.